The Linux test suites have grown cases that repeat what neighbouring tests already check, or that add little value for their upkeep. I want them trimmed so each behaviour is pinned down once, keeping the suites lean without losing coverage that matters.

In the mutex tests, OtherNamesAreIndependent builds a LinuxMutexFactory on a TempDir and creates two named mutexes: kName and "Access_SMBUS.HTP.Method". It then asserts that both can be taken with Wait(0). Next to it, the surrounding tests cover the behaviour that actually carries risk. One has a second holder wait until the first releases, and another frees the mutex when its holder dies. I judge that a separate check that distinct names do not block each other earns too little to keep. Before I drop it, I still need to confirm that nothing else depends on the two names colliding or staying apart.

The same pass runs through the other suites. The delete checks fold into the test that already writes PATH, and the carriage-return parse case becomes one assertion in KeepsNestingAndNames. The POSIX-locale and clock Now tests go, and so does a stray ScopedTrace. No new test is needed. What matters is that the remaining suites still build and pass with no shared fixture broken.